When a table cell editor is open, Undo and Redo on the outer editor do not reach the cell's own edits. The wanted behaviour: undo the cell editor's changes while it has any; otherwise close it and undo in the outer document. This keeps undo consistent inside tables.

In TCustomRollViewEdit the public commands act on this editor's own data, even when an in-place cell editor sits over a table cell. I plan to give the class two accessors. CellEditor returns the open cell editor or null. GetTopLevelEditor walks down nested cell editors to the innermost one. I also plan a private ForwardUndo(redo). When the cell editor has something to undo, the step goes to it. Otherwise the cell editor closes and this editor's own undo is posted, so it runs after the close rather than inside it. With no cell editor the method returns false and the normal path runs. The bodies go in rollviewedit_forward.cpp, and the undo/redo commands should try ForwardUndo first.

Closing the editor before the outer undo matters because a table moving to the undo list destroys the in-place editor. The table's MovingToUndoList and MovingFromUndoList now keep the cells in their rows and move only each cell's items. Tests should cover four cases. Undo inside a cell with pending edits stays in the cell. Undo with nothing left in the cell closes the editor and then undoes the outer step. Redo behaves the same way. Nested cell editors resolve to the innermost one.